When the program's Jet-dialect SQL runs through the SQLite translation, comparisons and other truth-valued expressions in a select list come back as 1, where Jet gives -1. A selected flag such as "TCMBegriffsID=30 AS FKHerz" therefore returns 1 instead of -1, and arithmetic like "(3 > 2) * 2" gives 2 instead of -2. Selected truth values should equal Jet's -1/0 so the program sees the same results under both engines.

At present the translation leaves comparisons untouched. The header comment argues this is fine because statements only use them inside Abs(...) or as truth values, and AsBoolean treats any non-zero value as true. That assumption doesn't hold for expressions like "3 > 2", "Not IsNull(5)" or "(3 > 2) * 2" evaluated as values: they yield 1, 1 and 2 rather than -1, -1 and -2. The root cause is SQLite's 1-for-true. My plan is to negate every truth-valued expression in a select list. That covers a whole item, or a parenthesised part of one, whose own level holds =, <, >, <>, Like, Is, In, Between, And, Or or Not. Operators inside a function's argument list are skipped; the enclosing result is negated only if it is itself truth-valued at its level. Negating in AsBoolean or at read time is not an option, because arithmetic on the value would already be wrong. Because operators inside Abs(...)'s argument list are not negated, "Abs(Count(x) > 0) * 2" still gives 2. Negating Null keeps Null, so "(Null > 2) * 2" stays Null.

WHERE, ON and HAVING only test truth, so I leave them alone. UPDATE ... SET values stay as they are too, since the program probably never computes them from a comparison, though that needs a check. I also add a mapping line for "SELECT a = b AS X" and rewrite the truth-value comment. Tests should pin down -1 and 0 for comparisons, Not, Like, Null propagation, the multiplied cases, and that the existing Abs cases are unchanged.